The module-loading test no longer resembles what a host does. It loads the module twenty times, creates only the processor half, initialises it and terminates it. It never builds a full instance, connects the halves, processes audio or opens the editor. A host scanning plug-ins or opening and closing projects does all of that, over and over. Anything the module leaves registered with the system after unloading would slip past the test.

I want a test that runs that whole cycle many times. It should check that nothing piles up: host references, and on Windows GDI objects and handles.

The host helpers this needs should also be usable from other tests.

Today the test file carries its own small host. It has the counted host objects, a component handler that records restarts, the automation list, the state helpers, `Instance` (create both halves, initialise, connect, and tear down in host order) and `ModuleFixture`. Next to that, `LoadsAndUnloadsTwentyTimesInARow` uses almost none of it. It creates an `IComponent` from class 0, calls initialize and terminate, and lets the module go. The controller, the connection, setup, processing and the editor are never exercised between a load and an unload. Leaks that come from the controller, the audio path or the window class are exactly the kind that only show across module unloads, and this test cannot catch them.

I'll move the host pieces out of this file into a shared header under a `host_test` namespace, with the Windows editor pieces in a separate one. The new loop can then build a real `Instance` per round without copying code, and other test files can drive the plug-in the same way. `main` still lets the module path be overridden, so it has to reach `modulePath()` through that namespace. The editor helpers the loop needs, `showEditor` and `counts`, are probably what the fifty-times editor test already relies on, so they belong in the editor header too.

Each of the hundred rounds does the full cycle. It loads the module, checks there are two classes, reads class 0 and class 1, and builds an `Instance` with a fresh `HostContext`. It sets up at 44100, activates, and processes one float block. With the default +2 ms delay the impulse should sound only at sample 88, so I compare `sounding(...)` against exactly that. Then it deactivates. On Windows it also opens the editor, in a window only every 25th round, because windows are slow. The instance lives in its own scope, so after it is gone I can require `context.references` to be back to 1. A plug-in that keeps hold of the host context past terminate would fail there.

For system resources I take the baseline at round 5, not round 0. The first loads pay one-time costs, and those are not leaks. GDI objects must come back exactly to where they were. Handles need a tolerance: the static MinGW runtime opens four handles for its thread support on each load and never closes them, so I allow `4 * 95`. Anything beyond that would be ours. Private bytes drift by a few kilobytes for the same reason and are too noisy to assert, so I only print them next to the other numbers.

Running a real block through a freshly set-up instance touches the processor's delay and latency path. While I'm there, `Processor::updateLatency` copies `state` and overrides its delay. That copy should first fold in the automation the engine has already published, because that automation is older than the new value. Only automation arriving later should be able to replace it at the next setup. To do that, `Processor` has to call `takePublished(state)`. That means moving it out of `ProcessorBase`'s private section, next to `state` and the other members the derived class uses.

What the test pins down: a hundred full load, run and unload cycles, each producing the expected delayed impulse. The host context is released back to one reference every time. On Windows, GDI objects don't grow at all, and handles grow by no more than the runtime's known four per load.